The saved camera list is read and written from several places. Each reads a raw array with its own count clamping, without any common locking. The camera list file can also end up with a count that does not match its keys, so cameras can be lost at the next start. I want one consistent, lock-guarded view of the list that every caller uses.

Today checkRestoreCompatible clamps d->savedCameraCount to kSavedCameraCapacity with std::clamp. It then indexes d->savedCameraList directly while holding cameraTableMutex. multiviewPageCameras, savedPosition, GetCameraSettingListIndex and isFindSerialNo each repeat that clamp-and-index pattern. Nothing guards the array or the count, and isFindSerialNo writes NumberOfCamera without rewriting the CameraIDn keys. I am wrapping the list in a SavedCameraList with its own lock and accessors: count, serialAt, serials, indexOf, append, setEntry and clear. The count and the entries then always change together. For writing the file I use writeCameraListFile, which removes stale keys past the count, writes the keys, and writes the count last.

In checkRestoreCompatible I take a copy through serials() before locking cameraTableMutex. That way the list's lock is never held inside the table lock. The match on serialNo and powerOnMode, and the compatible() check, stay as they are. A test should cover three things: an empty or short list, which must select nothing; duplicate serials in the table; and an entry whose powerOnMode is zero, which must be skipped.